The settings dialog tests check that the preview is framed in the button-shadow colour. Nothing checks what appears inside that border. The preview should show, pixel for pixel, the frame the render pipeline makes for the preview's countdown: a plain copy placed at the area's top-left corner, at its own size, with no scaling or colour shift. The way the preview puts the frame on screen is being made cheaper. A faster copy that quietly draws different pixels, or draws at the wrong offset, would go unnoticed, so the dialog suite needs a test that pins this down.

PaintPreview draws the shadow border with FrameRect and insets the area by one pixel. It then asks RenderLeaderFrame for a frame. The request carries that area, kPreviewResetNumber and a format that is grey palette when the host wants palette images and true colour otherwise. It uses the preview counter and the session's frame cache. BlitPackedDib then puts the block at the area's top-left. I am replacing the device-dependent bitmap, memory DC and BitBlt inside BlitPackedDib with a single SetDIBitsToDevice from the locked block. Both ought to give the same pixels. The existing preview test only reads the corner and an edge for the shadow colour, though, so it would not catch a wrong origin, a flipped image or altered pixels.

The new test drives the dialog through TestHost and skips when the pipeline is unavailable. It invalidates the preview and calls UpdateWindow so a paint has happened. It then copies the client area inset by one pixel from the window DC into a DibSurface with BitBlt and keeps the raw bytes. The preview's counter moves on its own, so I can't know which frame was painted. The test instead tries every angle from 360 down in steps of 6 at number 9, which is the countdown start I take the preview to use. It renders each candidate with no cache and a FrameRequest holding the inset area and reset number 9 but the default format, probably true colour, and compares the bytes with DibPixelBits. The frame that was shown should have the same size and row layout as the captured surface. That probably holds because both are 24-bit DIBs of the inset area, but I should confirm DibSurface's layout.

The rendering call now takes a FrameRequest and a LeaderCounter and returns a LeaderFrame whose block the caller owns. The full-build test helper moves to that form as well. The dialog test needs the packed DIB, pipeline and DibSurface headers plus cstring and vector. The test should fail with a clear message when no candidate matches.